The lower-cased file extension check is written out by hand in several places: here in IsImportExtension, in Dralo's preview and document code, and in Gelmar's document. One copy uses a range-for loop and another is a file-local helper. They should all go through one common routine, so that extension matching behaves the same everywhere and lives in one place.

Right now IsImportExtension takes std::filesystem::path(path).extension(), lowercases it in place with std::transform and std::tolower, and compares the result against ".dat", ".drl" and ".bmp". Dralo's PreviewBitmapPath does the same thing. CDraloDoc::OnOpenDocument lowercases with a range-for loop, and Gelmar keeps a private LowerExtension. I want one shared helper in common/core/TempFiles.h, common::LowerCaseExtension. I am putting it there rather than promoting Gelmar's anonymous-namespace helper, because this file already includes that header and the common library is visible to both apps.

Once this file calls the helper it no longer needs <algorithm> or <cctype>. I should check that nothing else in it still uses those headers, and keep <filesystem> if other code here still needs it. The helper must keep the leading dot and return an empty string when there is no extension. A test should cover mixed case such as ".BMP" and ".Drl", a path with no extension, and a path like "a.b/file" where the dot sits only in a directory name.